Several test helpers that run an in-process HTTP server repeat the same setup and teardown by hand. Each binds to a free local port, starts a listening thread, busy-waits until the server runs, and then stops and joins it. Each copy has to be kept in step with the others. The wanted outcome is that this lifecycle is handled in one shared place.

Today FailingDownloadProxy owns an httplib::Server, a port_ and a std::thread. Its constructor registers Get and Post forwarders for ".*", binds to any port on 127.0.0.1, and launches listen_after_bind on the thread. It then sleeps in 5 ms steps until is_running. Its destructor calls stop and joins. FileServer, PackageProxy and the HttpFetch fixture carry nearly the same code. HttpFetch even polls at a different interval and tears down in TearDown. So the duplication is real and already drifting.

I'll put the logic in a shared testing_support::BackgroundHttpServer. It exposes server() for registering routes before start(), plus port(), and its destructor handles stop and join. Handlers must be registered before start(), so I keep that order in every caller. The shared helper presumably has to be safe to destroy even if start() was never reached. Members are destroyed in reverse order, which probably matters where handlers use other members such as central_. In this file I only swap the members, and the include order gets sorted. The existing hand-over tests should keep passing through the proxy unchanged.